The turn queue repeats the same "find the turn of this kind" lookup in several places: asking for a turn, taking one and removing one. Asking for a turn also wraps its logic in a nested branch that is harder to read than it needs to be. I want one lookup used everywhere and flatter code, with no change in behaviour, so that later changes to how turns are matched only have to be made once. The setting that is being written should also keep its kind and its sender together, so the two cannot drift apart.

Today `Ask`, `Take` and `Remove` each run their own `std::find_if` over `m_turns` with the same lambda comparing `eKind`. `Ask` skips the lookup for `Kind::Write`, because writes may queue more than once. For other kinds it overwrites `fnSend` on a match and ORs `bAfterRuns` into the existing turn. Otherwise it appends a new turn. `Remove` repeats the lookup, erases the turn and reports whether it found one, which is exactly what `Take` already does apart from handing back the sender.

I'll add a private `Find(Kind)` that returns a deque iterator and declare it in the header. `Take` uses it directly. `Ask` computes the iterator once, using `m_turns.end()` for writes so they always append, and handles the append case first and the merge case after it. `Remove` becomes `Take` converted to bool. That conversion is only correct if every queued turn holds a non-empty `Send`. A turn with an empty sender would still be erased, but `Remove` would then report false. I need to check that no caller queues an empty `Send`. The caller in `COM_GiveUpAwaitedAnswer` used to guard against a null sender. With `m_oSentSetting` becoming an optional struct that holds both `eKind` and `fnSend`, always filled from `COM_AskWrite` with a lambda, that guard is no longer needed, and `COM_ForgetAwaitedAnswer` has one member fewer to reset.

Tests should pin down the following:
- Repeated `Write` asks produce separate turns.
- A repeated non-write ask replaces the sender and keeps `bAfterRuns` true once it has been set.
- `Take` on an absent kind returns an empty sender.
- `Remove` returns true exactly when a turn of that kind was present, and false otherwise.